The editor's logic currently lives inside the window class, so nothing can drive it without a window. The player and the tests need to run the same handlers headlessly. As part of that split, the artwork header should stop defining its own list of button pictures. It should use the one picture list that the window-free panel uses, so the two cannot drift apart.

Right now the artwork header declares its own `Icon` enum. It has one entry per button picture: the speed letterings, the arrows, flips and rotations, copy and paste, the file and frame buttons, the LEDs, play/stop, the plug pair and the monitor pair. I am moving the handlers out of `Form1` into a windowless `Editor` that shows its results on a `Panel`. The panel has to say which picture each control carries without knowing about Qt, so the list of pictures belongs in `editor/Controls.h` as `Picture`. If I left the artwork enum in place, there would be two parallel enumerations. Every lookup from panel to artwork would need a hand-written mapping that silently breaks when one side gains or reorders an entry.

Rather than converting between two types, I keep the name `Artwork::Icon` as an alias for `::Picture` and include `editor/Controls.h`. Existing callers that write `Icon::Play` and similar then still compile, and the drawing code keeps its switch unchanged, provided `Picture` has the same enumerators. That needs checking when `Controls.h` is written, including anything that indexes a table by the enum's underlying value. The constants such as `ButtonIconSize` and `BoardSize` stay as they are. A test should pin down that every `Picture` value renders to a non-null pixmap of the button size. That catches a missing case in the artwork switch.